The floor layer button's icon still reads the selected layer's pixels through the layer's `BMP()` bitmap accessor. Layer pixel data is now reached through the layer's image object. The thumbnail should be built from that image so it keeps showing the top-left 32×32 corner of the selected layer, drawn opaquely, as before.

In `UpdateLayerButtons`, when `index >= 0`, the code takes a const reference to the layer at `index + 1` via `std::as_const`. It calls `BMP()` to get a `TBitmap32` and copies up to 32×32 pixels into a black-filled `glyph`. Each pixel has `0xFF000000u` OR'd in so it ends up opaque, and the result becomes `FFloorButton`'s icon. The layer's pixels are now reached through `Image()`, which returns a `TLayerImage`. I'm switching only the type, the accessor and the variable name. I'm keeping the `Height()`/`Width()` clamps to 32, the `Pixel(x, y)` reads and the alpha OR unchanged.

I'm keeping `std::as_const` so the read goes through the const overload. That probably avoids any mutable-access side effect the non-const accessor might have. The wall glyph built afterwards still needs a look to see whether it also touches layer bitmaps. A test should pin three things for a layer smaller than 32 in either dimension: the copied pixels match, the pixels outside stay black, and the alpha is full.